Two kinds of private work directory exist today. One is the locked "FKLTemp" kind used for temporary work. The other is a simpler per-job kind that the DMG extraction, the RecoveryHD download and the additional-downloads check create in a chosen folder. They behave differently in naming, locking, error reporting and clean-up. Please settle on one kind that can live in any folder, including the user's target folder. Leftovers of dead runs must never be swept out of the user's own folders. Callers need a readable error and a way to remove the directory early.

WorkDir currently makes "FKLTemp####" with a locked lock file in the temporary directory. If that lacks room, it uses a fallback parent. MakeWorkDir always calls RemoveLeftovers on the parent first. The static WorkDir::In(parent) hands back a unique_ptr, null on failure. It clears leftovers in that parent too. That is fine for the RAM staging folder, but wrong for a target folder the user picked. So the Extract and RecoveryHD paths still use JobWorkDir, which has its own random suffix, create_directories, logging and Remove(). I want JobWorkDir gone.

I will replace the factory with a constructor taking a small In struct that holds the parent and a clearLeftovers flag, off by default. That matches how the existing constructor reports failure: through ok() and error(), not a null pointer. The constructor creates the parent when it is missing, as JobWorkDir did. It passes the flag down through Make to MakeWorkDir. MakeWorkDir's flag defaults to true, and the ordinary constructor passes true, so it keeps clearing the temporary directory. I will add a public Remove() and have the destructor call it. Remove() resets lockFd_ and path_, so a second call, or the destructor after a manual Remove, does nothing. The <memory> include can go.

Callers must change. StagingParent uses make_unique with clearLeftovers true and checks ok(). Extract and RecoveryHD use In{parent}. The additional-downloads check uses the default WorkDir. Tests should pin four things:
- A user folder's stray FKLTemp directories survive.
- A missing parent gets created.
- error() is set on failure.
- Remove() is idempotent.